The render tool runs one job at a time, and it cannot render many inputs or setting variants in a single run. We want a batch mode in which workers render side by side. Each render gets its own audio, plot and loudness-matched copy. A bad setting or an unusable output folder should be refused before any worker starts, so a long run does not fail partway through.

Today the render job's source file keeps printNotes, renderSettingsFor and the caption building as private helpers. renderSettingsFor takes a juce::AudioFormatReader and looks only at its channel count. plotCaption also pulls the sample rate from the reader. A batch worker can render from an in-memory buffer, where there is no reader, so I am narrowing renderSettingsFor to take an int channel count. The stereo-to-mono refusal and the BPM range note carry over unchanged. The subtitle is built by a shared plotSubtitle from the two file names and the analysis. I am moving the printNotes and renderSettingsFor declarations into this header so the new per-task code can call them instead of copying them.

For up-front refusal I am adding checkSettings, which applies the options to a scratch processor and returns the voicing name or a Failure. I am also adding makeOutputFolder, which refuses a file sitting where the folder should be. noteClipping gets exposed as well. Tests should pin down that a stereo input with a single output channel is refused, that an out-of-range BPM only adds a note, and that a file in place of the folder is refused. They should also check that quiet mode suppresses the notes.